The progress dialog for file operations always shows English captions: "Copying", "Moving" and "Deleting". This happens even when the program runs in another language. It affects pasting or deleting from an item's context menu and dropping items onto a folder or onto the trash. The rest of the UI is localized, so these plain English titles stand out. Translators also cannot see these strings, because they never reach the translation catalogue. The captions should be picked up for translation and shown in the user's language wherever a file operation shows its progress window.

Right now TItemContextMenu::Paste passes a bare literal, "Moving" or "Copying" depending on files.Cut, to RunFileWork, and Delete passes "Deleting". RunFileWork then builds the TProgressWindow title with QString::fromStdString(caption), so the English word shows up exactly as written. Because the literals are not marked, the translation tooling never extracts them. The drop targets, TFolderDropTarget::Place and TTrashDropTarget::Place, have the same problem.

RunFileWork takes its caption as a std::string, and all callers hand it fixed source-language text. So I am keeping that signature and doing the translation in one place. Each call site marks its literal with QT_TRANSLATE_NOOP in a shared "FileWork" context, and RunFileWork looks the caption up through QCoreApplication::translate("FileWork", caption.c_str()) when it creates the window. The alternative is to have every caller translate before the call. That would spread the lookup around and mix already-translated text with source text in the same parameter. The header comment needs updating to say the caption is a text from the FileWork context and is shown translated. One consequence is that a caption that was never marked will just pass through in English, because translate returns the key when nothing is found. That fallback is acceptable.

The ternary in Paste has to mark both branches. QT_TRANSLATE_NOOP only tags a literal, so wrapping the whole expression would not register both strings. The Delete lambda is only re-indented; its logic does not change. A test should check that a translator loaded for "FileWork" changes the progress window title. It should also confirm that with no translator the title is still the plain English word. Finally, the catalogue should end up holding all three strings under that context.